Running a movements section gets slower and slower as it goes, because every commit costs more than the one before. During a pass, the staging source stays open for reading while the section writes. The section should run at a steady pace, with the same rows in the same order and the same progress and yield behaviour.

Right now ExecutaSeccaoMovimentos opens one Registos on the staging connection with the pass's full source query, ordered by the rearranged date. It walks that set and calls the pass's converter on each row, and the set stays open until the pass ends or returns. On the embedded engine, a read left open like that stops the staging log from being reset, so every commit the conversion makes pays more than the last. My fix is to read only the NumRegisto keys in source order and close that set right away. Then, for each key, I open a single-row "where NumRegisto=?" read in a read-at-once mode, so nothing stays open while the section writes.

To get the keys I give ConsultaOrigem a column argument that defaults to "*". That keeps the select-star form and the header comment accurate for other callers. Registos needs the new mode, and its comment has to be documented. A row deleted after the key list is taken comes back empty, and I skip it. The header comment should now say the rows are as the query gives them when the pass begins, not that they are closed on every way out. Tests should check the processing order, that progress still advances for a vanished row, and that an early Termina still stops.